Standardised values and correlations lose accuracy when a column sits far from zero. For 1e15 + (0, 1, 3), the mean rounds to 1e15 + 1.375, so each deviation from it is off by about 0.04, a few percent of each z-score. The zscore output, the centring in the correlations and the descriptive statistics should keep full-precision deviations even under a large common offset.

Today meanOf returns one double. It takes a rough sum over n, then adds one correction pass, summing x[k] − rough over n. That corrected mean is accurate as a value. But folding the correction back into a single double rounds it away again when the offset is huge. Every caller then subtracts that rounded mean. That covers zscore through momentsOf, centreInto in the correlations, and the squares loop for the standard deviation, so the error in the mean ends up in every deviation. Doing the subtraction in higher precision would work, but it is heavier than needed. I'll have meanOf keep the plain estimate and the residual correction as two separate parts. A deviation becomes (x − estimate) − correction. The first subtraction is nearly exact when x is close to estimate, so the correction is applied without being lost.

The all-equal path and the empty path get a zero correction. So does a non-finite estimate, so NaN and Inf pass through unchanged. momentsOf has to carry the two-part mean, and the stdev loop should use the new deviation. The descriptive statistics only need the combined value for Kmo and Kcv. A test should check that z-scores for 1e15 + (0, 1, 3) match those for (0, 1, 3) to within 1e-15. The correlation agreement test should also get a shape with a mean of 1e7.